The prompted-search dialog test tries to list every search template the application uses: diagnoses, doctors, ticket doctor look-up, medications, and plans, each with its own seed rows. Most of these cases exercise the same template features over and over, so the test is long and fragile, and any edit to a query string elsewhere means editing it. The template language is meant to have its own focused tests. The dialog test should keep one case per template shape (with options, without options, with a table prefix) and check the dialog's wiring, not re-check every query.

The test EveryTemplateBuildsItsStatementAndListsWhatItFinds runs a table of cases. Each case gives a template, an option to pick, a pattern, the exact SQL statement expected, the column headers, and the rows the list should show. Right now the table holds a case for nearly every real template: diagnoses by name and with Todos, doctors of a company with Todos and by registration, medications by troquel, the ticket doctor look-up using Cstr(Matricula), and plans of a company by code. The fixture adds Planes rows only to support that last case, and kPlanesItem exists only for it, as kMedicosTicket does for the ticket case.

The problem is that the test mixes two concerns. Whether a template with an options block, LIKE '{S}*' or an empty last option expands into the right SQL is a question about the template language. Whether the dialog shows the options, sends the built statement to the database and fills the list with the right headers and rows is a question about the dialog. Going through every production template repeats the first concern many times and ties the dialog test to query text that belongs to other screens. I am adding the language's own tests separately, so here I only need representatives.

I am keeping cases that differ in shape, not just in content. Diagnoses by name covers an options block with a LIKE pattern and a multi-word WHERE prefix. Doctors of a company by registration covers a fixed condition before the options block (IdEmpresa=3) plus a numeric equality option. "No options block: only the pattern is replaced" covers a template with no options at all. The Todos cases, the medications case, the Cstr ticket case and the plans case do not add a new shape for the dialog, since expanding an empty option or a Cstr comparison is the expander's job. The other option would be to leave the list alone and just add language tests, but that keeps the duplication and maintenance cost this cleanup is meant to remove.

Once those cases are gone, kMedicosTicket and kPlanesItem have no users, so I remove them, along with the two Planes inserts in SetUp, which no remaining case queries. The Medicos inserts stay because the registration case filters on IdEmpresa=3 and expects only 5678, though the row for company 1 (777, PAZ LUIS) no longer shows that the fixed condition excludes other companies, since 777 would not match Matricula = 5678 anyway. kMedicamentosMenu and the Medicamentos seed rows need a check: if nothing else in the file uses them after the medications case goes, they should be removed too, so no unused constant or dead fixture data is left behind.

The comment above the test also needs to change. It currently says each template in use is covered, which will no longer be true. It should say the cases are representatives of each template shape and that the template language is tested on its own, so nobody puts the full list back.

For the remaining cases, the test should still pin down the exact statement sent (spacing included, such as "WHERE 1= 1 AND"), the header texts with their accented characters built through fromUtf8, and the exact set of rows shown. Those three checks are what tie the dialog to the expander and to the database. They are enough to catch a break in the wiring without repeating the language tests.